The loudspeaker status-text test, StatusAndInputModeTexts, starts a full device simulator only to get a few device replies. It uses the simulator's state and fault controls to mark a pending firmware confirmation, and a timed three-second delay on device/uploadFw to keep an upload running while the status text is read. That makes the test slower, dependent on starting a separate process, and tied to a timer. The test should get the same replies in-process and hold the upload open for exactly as long as it needs, without a timer.

Today the test starts a testsupport::Simulator for the device address and asserts that it is ready. It uses sim.setState on device/info to mark confirmFwUpdate true, and afterwards sets it back to false. For the updating case it arms a delay fault on device/uploadFw of 3000 ms with a count of 1. It then counts uploads through sim.requestLog, starts uploadFirmware on a thread, and pumps until the log grows. The assertion that the status still reads updating depends on the delay outlasting the read, so the test is tied to a timer, and each run waits out the delay before join returns.

None of this needs a real simulator. Only the device's replies matter. Other tests are moving to a FakeHttpClient put in place through testsupport::InstalledClient, so I will do the same here. I make the client as a shared_ptr, install it for the test's scope, and give it canned answers: a JSON body for GET device/info, and a handler for PUT device/uploadFw. I could keep the simulator and only shorten the delay, but that still races against a timer.

The upload handler waits on a juce::WaitableEvent and then returns status 200. That keeps the upload in progress until the row has been read. After the EXPECT_EQ that checks updateStatus is still updating, I signal the event and then join the thread. The order matters: signalling after the join would deadlock. If an earlier ASSERT fails while the thread is still joinable, that path still needs a look to be sure the handler cannot hang the test. The upload counter becomes device->count for PUT device/uploadFw. The pump condition stays the same in meaning, with the same 10000 limit. Counting at entry to the handler makes sure the request has actually arrived before the text is read.

At the end of each case, the reset of device/info to confirmFwUpdate false turns into a new answer on the client. The fixed-up answer then serves later reads of device/info. quietOnlineLoudspeaker still makes the loudspeaker for the given ip and mac. I should check that the routes it and readDeviceInfo use are answered by the fake, or have a sensible default. I also keep the bundle file written to testHome, because setAvailableUpdate reads it.

The test should still pin down each case's status text. For the updating case it must show that the status is updating while the upload's answer is held back, and that the upload finishes cleanly once the answer is released.